Some test sources have argument lists that are wrapped by hand and break across lines differently from the project's formatting style. These should be brought in line with the formatter's output so that a format check passes cleanly and future edits don't bring unrelated reflow noise.

In the fixture setup, the NginxServer construction keeps its first arguments on the `new` line and pushes the certificate list onto a continuation. In the TIdHTTPOverTlsPeer test, the `arguments` vector's braced initializer is aligned under its opening brace, which splits the key pair. Neither form matches what the formatter produces under the current line limit. The formatter prefers to break right after the opening parenthesis or brace and then fill the contents on indented continuation lines. I am re-wrapping by hand to match that output rather than tweaking the style config, because the other test files are being reflowed the same way, for example an EXPECT_EQ in the HTTPS grabber test.

This is whitespace only. The tokens, argument order and values stay exactly as they are, so behaviour does not change. Nothing new needs a test. The check is that the file builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.